When a modem has a password and the operator cancels the login, the main page still shows it as having no password. The button still offers to set one, even though the modem will refuse the change. The page should show the modem as locked, with no password known, and block changing the password there until a login opens the modem. After that, the padlock should follow the password that opened it.

Right now CTab1_Main::SetPasswordState is the only thing that drives the padlock. It stores the password and picks the text, button caption and pixmap from whether that string is empty. That means "no password known" and "modem has no password" look the same. A modem whose login was cancelled shows an open padlock and "Установить пароль". I don't want to store a fake password to force the shut state. PasswordText would then lie, and so would anything that sends it to the modem. Instead I'll move the visual part into a private ShowPadlock(bool). SetPasswordState calls it with whether the password is non-empty. A new ShowPasswordLocked clears the password and then shows the padlock shut.

The dialog has to call this from the profiles' passwordLocked signal. The same signal disables the password button while the modem is locked and enables it again once it is unlocked. Tests should cover two cases. First, a cancelled login at startup shows the shut padlock with the button disabled and PasswordText empty. Second, a later successful read with the right password keeps the padlock shut, enables the button and stores the password. It would also help to check that a change the modem did not answer leaves the padlock as it was.